When the panel has never been opened under its tray icon, a page's height request goes to the window system with no upper limit, so an absurdly large request can make an enormous window. The panel's height should always stay within its monitor's work area, or within its creation height when no monitor is found, whatever the page asks for.

Today fit_height takes a FitBound. When icon_known is false the limit is infinity, so the only clamp is kFitMinimum from below. A page can request 5000, or even 1.7e308, and that value is rounded and passed straight to set_inner_size. When the icon is known but no monitor contains it, the limit is max(2*requested − kFitScreenMargin, kFitMinimum). That limit grows with the request, so it bounds nothing. The root cause is that "no icon" falls back to no bound at all and "no monitor" to a bound that depends on the request itself.

I will have fit_height take only an optional WorkArea. With an area, the limit is the area's logical height less the margin, never below the minimum. Without one, the limit is kInitialHeight. In PanelController::fit I will look up the work area under the icon when there is one, and otherwise the panel's own monitor through a new current_work_area on PanelWindows. The webshell implementation and FakeWindows need that method too. Tests should pin down huge requests against an area, huge requests with no area (they come out at the creation height), the minimum floor, and that fit without an icon asks the panel's own monitor rather than the icon's.